User-facing messages in the blocks and framework code, such as refusal reasons from pre-run checks, load warnings and dialog texts, are written as Russian string literals inside each function. The "caption (элемент N)" title format is also built in more than one place. This makes the wording hard to review, keep consistent or translate. All of these texts should live in one place per area, with no change to what users see today.

Today TTransferFunction::CheckBeforeRun builds its title with BlockName(*this, "Передаточная функция"). It then appends literals for an empty or zero denominator, for an order above MaxOrder (using std::to_string on Order() and MaxOrder), and for non-finite K, Num, Den or IC. LoadFromStrings puts the coefficient-skip warning together inline from Name, the bad token and the key. The same pattern appears elsewhere. BlockName and ElementRefusal each format the caption plus element index on their own, and the hysteresis, random generator, junction and base element code carry their own literals. I want the fixed phrases to become named constants and the ones that take values to become small formatting helpers, grouped in a blocks text header and a framework text header. I also want a single title helper to replace both copies of the "(элемент N)" code. A full localisation framework would be too much for now. Keeping the literals where they are would not solve the drift.

The risk is changing wording by accident. Each new text must keep the leading ": ", the trailing period and the quoting around the bad token. Every caller of BlockName has to move to the shared title helper before BlockName goes away. Tests should pin the exact strings for each CheckBeforeRun failure: zero denominator, order above MaxOrder with both numbers, and non-finite coefficients. They should also pin the coefficient-skip warning with its token and key, and the element index in the title.